When a source's streams already fit the chosen profile, the encoder is free to pass them through unchanged. There is no way to tell it not to for one particular file. Sometimes a user wants a real re-encode of a single task, for example to get clean output from a questionable stream, while the rest of the batch keeps its fast path. The task list's right-click or menu-key row menu should offer a per-task "Always re-encode" check item. The choice stays with that task and is honoured on the task's next runs.

The row menu built by TaskRowActions::BuildMenu currently holds "Show log…", "Open output folder", "Play output", a separator and "Remove". A task carries nothing that says "don't copy streams". EncoderTaskVariables ignores the task entirely (it has Q_UNUSED(task)) and passes only the part-file variable. So the preference has nowhere to live and no path to the encoder.

My plan has three pieces. The preference goes on ConversionTask as alwaysEncode, so it stays with the row and its defaulted operator== covers it. The menu gets a checkable item that writes the flag through m_page->tasks().update for that row. EncoderTaskVariables then adds AlwaysEncodeVariable = "1" when the flag is set and leaves the variable out otherwise. I route it as an encoder variable, not a global setting or a profile option, because the request is per task and the variables map is already the per-run channel. A profile-wide switch would force every file in the batch to re-encode. Because the variables are built when a run starts, toggling the flag during a run only affects the next run, and the comment and class doc should say so. I'm also adding videoCopied alongside, for the encoder to report when it passed the picture through.

On edge cases: I enable the item only when task.outputWmv == 0, because I expect the WMV path to re-encode anyway, though that still needs a look. The item goes before the separator, so "Remove" stays last. The existing rowMenuByKeyAndPointer test triggers actions.last() expecting Remove, and its expected text list has to gain "Always re-encode" in fourth place, enabled for fresh tasks. The script or encoder side also has to read the variable, which needs checking elsewhere.

The new test should add two sources and open row 1's menu. It should find the item and check that it is checkable and unchecked, then trigger it. After that it should confirm that only task 1 has alwaysEncode set, that EncoderTaskVariables yields "1" for it, and that the variable is absent for task 0. It should then rebuild the menu to see the item come up checked, and trigger it again to clear the flag. The action must be detached from the menu before the menu is destroyed so the checks can still use it.